The setup window's controls can only be reached by name if each one is a member of the form and listed in a hand-kept macro. Some controls should be kept by the layout instead. Tests still need to find every control in the page tables by name and as its real view type. Otherwise those tests break once controls stop being members.

Today `SetupFormMember` walks a hand-written macro list of form members. It returns a member's address by name and nullptr otherwise. The form is moving to binding members through a name registry, and rows without a member get a view the layout keeps. So the accessor becomes `SetupFormView`, which looks up the row's window in the page tables and returns its view, whether that view is a member or layout-kept. Tests that touched `f.Label16`, `f.RunBtn`, `f.CancelBtn4` and similar can no longer count on those members existing. This test-access header is where they should get a typed handle.

I am adding a `ViewNamed<View>` template to this header. It casts the result of `SetupFormView` with dynamic_cast and returns a reference. If the name is unknown or the view is the wrong type, it throws a runtime_error, so a test fails loudly instead of dereferencing null. This needs `<stdexcept>` and the layout header included.

The window tests, the uninstall test and the screenshot test switch over to `ViewNamed` for these controls. A builder test pins down three things: members bind by name, a row without a member gets a kept view with its handler, and a stray member name makes the unbound check throw.